The tessaline-cli subcommands print straight to the process's standard output and wire themselves up through ad-hoc lambdas registered on the CLI app. That makes it hard to run a command against a captured stream in tests, or to treat the commands uniformly. The block command, like the others, should print the hexadecimal equaliser coefficient block to whatever output stream the caller provides. It should declare its name, description and options in the same shape as every other command. Its options and output must not change.

Today the block command's Make returns a name plus a lambda. The lambda creates a shared BlockArgs, adds the "block" subcommand, and registers the file positional, the --erase flag and --size limited to 224 or 512. Its callback calls PrintBlock, which writes the hex line through cli::PrintLine with no stream argument, so the output goes wherever PrintLine defaults. The args live in a shared_ptr captured by the callback. Nothing lets a caller redirect output, and every command repeats the same boilerplate.

I'm moving to the Command interface from cli/Command.h, which the doc, export and calculate commands are also adopting. BlockCommand overrides Name, Description, AddOptions and Run. The args become a member, args_, because the command object now owns its state and lives for the whole parse. That removes the need for the shared_ptr. PrintBlock takes a std::ostream&, and Run passes context.io.out, so I need the <ostream> include and the two-argument PrintLine. I could have kept the lambda and threaded a stream through it. But that keeps each command's private registration shape, and the other commands are converging on one interface, so I'm following them. Make now returns a std::unique_ptr<Command>.

The option text, the 224/512 check and the BlockSize logic stay as they are, including the error asking for --size when the model's block size is unsupported. The registry that calls Make presumably needs updating to expect a unique_ptr and to create the subcommand from Name and Description; that still needs a look. A test should run the block command with a string stream as out and assert the exact hex line, with and without --erase. It should also check that a --size outside 224 and 512 is rejected, and that nothing leaks to the real stdout.